Building the track OVLs writes every pair into the output folder below the data folder, which is named after the TrackQBV_ prefix and the track. If that name is already taken by a symbolic link (to a folder, or dangling) or by a plain file, the build either writes all its pairs wherever the link points or fails partway. It should instead refuse up front, before anything is made or written anywhere. It should show an error in German or English that names the folder and says it is a link or no folder.

Right now SchienenOVLsErstellenAuslagerung checks only AbschnitteZulaessig before it starts. That check covers the section count and whether the names are acceptable. It then goes on to read the models, handle the "_data" pairs and write output. Nothing asks whether the output folder below SchienenDatenOrdner is a real folder. A directory symlink at that spot therefore sends every pair of the build to its target. A file at that spot can hold none of the pairs, and the user only finds out through later write errors. The car, ride and flatride builds are getting a link check through ovl::AusgabeordnerBereit, with their own message numbers. The track build does not go through that helper, so it needs its own guard.

I'll add a small AusgabeordnerEcht next to AbschnitteZulaessig and call it right after that check with a short-circuiting or. The name check therefore runs first, before the name is used in a path. AusgabeordnerEcht asks plattform::OrdnerDarunterEcht(opt.SchienenDatenOrdner, schienen.SchienenOVLName), which probably tests only the last component. A link higher up, on the way to the data folder, is the user's own choice and is left alone. When the check fails, it shows message 330 from SchienenOVLMeldungstabelle in the selected language, with <Ordner> filled from Ausgabeordner, and the build returns 0. The message table needs a 330 entry in both languages.

The test should cover three cases: a symlink to an existing folder, a dangling symlink and a plain file. Each is built in both languages and must return 0. The test should check the exact German and English texts, an untouched link target, and that no Temp folder was created.